Palette templates for moving kinds are not marked dynamic, so their copies are not drawn at their physics bodies or recorded in replays. The gates, the sign and the back wall also sit at their model depth when they should stand behind the track. Templates registered through addLeObject need the same treatment as the start-up catalogue, so every element of a kind comes out right.

Right now addLeObject loads the model with loadPodToElement and only copies can_change_texture onto the element before appending the entry. The start-up catalogue in registerElementCatalogue does the same. Neither step knows which kinds move under physics or which ones stand back from the road. Because the level reader and the editor copy the template into every element of a kind, fixing the template once fixes all of its copies. The catalogue path is getting a call to preparePaletteTemplate(uid, element) right after the texture flag. This path has to call it too, or kinds added here end up with templates that are not dynamic and not set back.

I'm wrapping the null check in a block so both steps run only when the model loaded. I call the helper rather than inlining the kind list because isDynamicPropKind now shares that list through isMovingPaletteKind. A test should check that dynamic matches isMovingPaletteKind for every entry. It should also check that set-back kinds move only in z, by 60, 70 or 65 as listed, while a plain box keeps its model's z.